MPEG Layer III can now be selected in a call, but the parameterised real-engine codec test never exercises it. It covers G.711, G.722, Layer II and apt-X only. A tone sent both ways through the real engine with Layer III should come out clean. That needs checking in stereo at a full rate and in mono at a low one, so that a broken Layer III path fails the suite rather than only showing up in live calls.

CodecCallTest runs each CodecCase through the real engine: a coding type, sample rate, device mode and bit rate, then two numbers I read as a tolerance and a signal-to-noise floor. Layer II already has three cases. Other parts of the project are now wiring CMpegL3Codec into the coding table and the codec entries, with a frame size of 144 × bit rate / rate and an added delay of 8 × 1152 plus kL3EngineDelay. The tone station also gets a larger send limit for Layer III's reservoir bursts. The two-station test is getting Layer III cases too. This suite should match those: Layer3Stereo48k128 and Layer3Mono24k32.

I pick them to cover both branches of the bit-rate rule that RefuseMpegL3 states: 128 kbit/s at 48000 Hz, and 32 kbit/s at 24000 Hz, which falls under "8000-160000 bit/s below" 32000 Hz. The mono case is DEVICEMODE_MONO, not MONO_MIX, because that mode is refused. I keep the second number at 0.5 like the Layer II cases. I set floors of 30 dB for stereo and 20 dB for mono, below the roughly 45 dB the header comment now claims, with more slack at the lower rate, which is probably the noisier case. The comment above the instantiation gets a sentence on Layer III so the floors are explained.

The test should pin down that the tone survives in both directions once the encoder delay and the bursty sending are in place. A failure there would point at the frame sizing or the delay accounting.